Several statements in the live-acquisition thread code of the UI controller run past the line length the project's formatter enforces. The affected code includes the two loops that stop and join the worker threads, the `acquisitionLoop` signature, the render-time computation in the map loop, and the diagnostics context setup with its gap-status message. A formatting check over the tree should pass cleanly, so that real edits are not buried in unrelated rewrapping noise. The threads' behaviour, including stop order, error counting and status messages, must stay exactly the same.

The controller's live path runs four worker threads: acquisition, DSP, live map and live diagnostics. `stopLiveThreads` clears `liveRunning_`, closes both queues, requests stop on every joinable `std::jthread`, and then joins them in a second loop. Both loops spell out the four thread pointers in one long initializer list on the `for` header. That line, like the `acquisitionLoop` parameter list, the `elapsedNs` duration cast in `liveMapLoop`, and the brace-initialized `render::DiagnosticsContext` in `liveDiagnosticsLoop`, is longer than the column limit the formatter applies. The one-line `if (block->gap) setStatusText(...)` is also too long. Nothing is wrong at runtime. The code simply no longer matches what the formatter would produce, so anyone running it on this file gets a pile of changes unrelated to their work.

I want the file to end up exactly as the formatter lays it out, not hand-wrapped to my own taste. If the layout is hand-tuned, the next formatter run moves it again and the noise returns. So the two `for` headers break after the colon and put the pointer list on a continuation line. The `acquisitionLoop` parameters repack into three lines. `elapsedNs` breaks after the `=`. The `DiagnosticsContext` initializer moves inside the braces with the column alignment the formatter chooses. I am not touching the column limit itself or disabling formatting for these regions. Either would hide the drift rather than fix it.

I need to check a few spots so that rewrapping cannot change meaning. The brace-less `if (block->gap)` becomes a two-line statement. It still governs only the single `setStatusText` call, and the following `if (render::renderDiagnosticImages(...))` stays outside it. The `DiagnosticsContext` members keep their order: `diagnosticSettings_`, `diagnosticsMutex_`, `diagnosticsState_`, `channelMeterMutex_`, `channelMeters_`, `diagnosticOutputs_`, `*diagnosticProvider_`, `render::PlotPalette::processWide()`. Only whitespace moves, so the aggregate initialization is unchanged. The stop/join loops keep the same four threads in the same order, so the request-all-then-join-all shutdown sequence is preserved.

The same sweep applies to the benchmark source and the other controller sources that have the same over-long lines. In the benchmark, the include order also gets fixed, with `<arpa/inet.h>` sorting ahead of `<benchmark/benchmark.h>`. Any behavioural work happening in neighbouring files, such as the start-failure handling, is separate and should not leak into this file.

There is no new behaviour to test here. What matters is that the project still builds cleanly, the existing live-session tests and the UDP benchmark run as before, and a formatter check on this file reports no further changes. Rerunning the formatter should be a no-op, which confirms the layout is stable and will not churn again.